A folder scan now walks into every subfolder, including ones where another file system (a mounted disk, tmpfs, network share) is attached, so scans wander off the intended volume. Users want an option to stay on one file system, skipping and counting such folders.

The scan code is getting a one-file-system option. When it is set, each folder below the top is compared with the top folder's file system, and a mismatch is counted in foldersByDevice instead of being listed. That comparison needs a per-platform way to name the file system a folder lies on. On POSIX this is st_dev. On Windows, this file offers checks such as CheckFolder but no FolderDevice, so I am writing FolderDevice here. It opens the folder with CreateFileA using FILE_FLAG_BACKUP_SEMANTICS, which lets a directory be opened, and reads dwVolumeSerialNumber from GetFileInformationByHandle. It mirrors the declared contract: a zero-byte name fails with FAILURE_MISSING, and a relative name resolves against ProgramFolder, the same way the POSIX side enters the program folder.

Some edge cases need care. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a junction or link at the end is examined itself rather than followed, which matches AT_SYMLINK_NOFOLLOW on POSIX. I share read, write and delete so the open does not block other users of the folder. The handle is closed before the result is checked, so a failed query leaves nothing open, and Fail(0) then records the reason. A volume serial is only 32 bits, which widens into the uint64_t. The test that mounts tmpfs is POSIX-only, so any Windows check would have to be added separately.